Many campaign dialogs, including the squadron-size window, repeat the same steps to place a child pane. Each one builds it, sets its rect with float casts, then registers it twice, as a child and as a child element. This invites slips where one of the registrations is forgotten. The dialogs should share one consistent way to place a child pane in client coordinates.

Today the GUI_CampaignSquadronSize constructor creates a GUI_OptionsSlider and calls SetRect. The rect runs from clientLeft + 10, clientTop + 30 to clientRight - 10, clientTop + 60, with each value cast to float. It then calls AddChild and AddChildElement separately. The end-turn dialog already has a local AddPane template doing exactly this, and the rename, shipyard, loader and end-of-campaign dialogs copy the same five lines. I am moving that helper onto GUI_Dialog as a templated PlaceChild. It takes the new pane and int bounds and returns the typed pointer, so the assignment to m_slider keeps its type. I prefer a member over a free function passing the dialog, because the function always acts on this.

The slider keeps the same coordinates. SetTitle and m_text stay as they are, and so do the BringToFront and AddModal calls. A test should pin down the result: a dialog that uses PlaceChild gets a pane with the requested rect. A click that lands inside that pane should reach it.